On clips with B-frames, such as H.264 or MPEG-4, the frame reader seeks when it need not, even while reading frames in order, and it can land on the wrong key frame. Reading in order should never seek. Random access should return the right frame, and a time before the first frame should fail cleanly.

Right now NeedsSeek takes the key frame from KeyFrameAtOrBefore(limit) and asks whether it lies beyond the newest presentation stamp decoded. SeekTo also aims straight at the limit. The stream index, though, holds key frames by decoding stamp. With reordering, presentation stamps run ahead of decoding stamps, and the decoder holds packets it was given before any frame comes out. So the comparison mixes two clocks. A key frame whose packet was fed already can look "ahead", which causes needless seeks during in-order reads, and seeks aim too late.

I'll record the decoding stamp of the last packet fed, and clear it in ResetRun. A forward seek is then needed only when the key frame has not been fed yet. I'll learn the reordering delay from decoded frames and cap it at kMaxDelayFrames frame periods. Both the index lookup and the seek target get shifted back by that delay, using a saturating subtraction so extreme limits can't overflow. I'll also remember the stream's first stamp, so PositionAt rejects a limit before it. Close resets the delay and the first stamp.

A seek counter gives tests a hook. Reading h264.mp4, mpeg4.mkv and bframes.avi in order should record zero seeks. Jumps should yield frames with the right ColourIndex.